When several people run the issues tool against the same base at once, each one creating new issues or editing existing ones, their saves can collide. The history chain can end up broken, or with fewer entries than the saves that reported success, and `verify` then fails. Concurrent `new` and `edit` commands should each succeed and add exactly one entry to a single unbroken history, so that a shared base stays trustworthy.

Today each `new` or `edit` probably reads the current tip of the history, builds the next entry from it and writes it back, with nothing that orders other processes doing the same thing. Two writers can read the same tip and both append onto it. That forks the chain or lets one write overwrite the other, and `verify` either rejects the result or counts fewer entries than the number of successful commands. The fix has to serialize that read-build-append step across processes, probably with a lock around the whole save rather than around the final file write alone. Retrying on a detected conflict is another option, but a lock is simpler to reason about. Separate processes are the real scenario, so whatever I use has to be an inter-process mechanism and not an in-process mutex.

The test should pin the observable contract. It starts from the five entries made by `MakeFiveEntries`, then launches three threads, each spawning four real program runs from its own scratch working directory. The runs alternate between `new` and `edit` of issue 2 under the same user. No run may report a failure. `verify` must exit 0 and report exactly 5 + 3×4 entries, which catches both forks and lost writes. Edits that change nothing already leave no entry, but every edit here carries a distinct subject, so each should add exactly one entry.